When a station is opened while another is shown, the new one is registered a slice at a time so the window keeps painting. During that time parts of the old station linger: its cell scene stays on screen, its document stays held, and its undo history stays live even though its objects have already left the registry. Nothing of the old station should remain while the new one loads: no view of it and no undo.

In `finishLoad`, when the result carries a document, the code clears the field model and tree model, resets `objects`, and resets `selected` and `row`. It leaves `cellScene`, `document` and `undoStack` alone. So while `registerStep` runs, the cell scene still draws a station whose objects are gone. The undo stack still holds commands for that station, and nothing tells the UI that undo has changed, so undo can still be offered. `adopt` already does the full teardown in the right order: views first, then `cellScene`, then `objects` leave the registry before new ones enter it. It also empties the undo stack and marks it clean. I'll pull that teardown into a private `release()` that also drops `document`. Then `finishLoad` and `adopt` share it, instead of `finishLoad` keeping a partial copy that can drift again.

`adopt` assigns `document` after `release()`, so it works as before. When `registerStep` probably ends in `adopt`, `release()` runs a second time on state that is already empty, which should be harmless. `finishLoad` must now emit `undoChanged` next to `selectionChanged` so undo actions turn off. A test should start a load over a station that has undo history, then check mid-registration that undo is unavailable and the cell scene and document are empty.